The OsFile layer still exports FileExists and ErrInUse, each implemented separately for POSIX and Windows. Little seems to use them beyond one test. Drop them so the platform surface only carries what the engine needs, which keeps both back ends smaller and easier to maintain.

Right now the OsFile header declares FileExists, which reports true when a path names an existing entry that is not a directory, and ErrInUse, which gives a platform error number for tests. There are two implementations. POSIX uses stat plus S_ISDIR and ETXTBSY. Windows uses GetFileAttributesW on OsText::LongPath plus ERROR_SHARING_VIOLATION. Both are upkeep across two back ends. The only caller I'm aware of is the long-path test in EngineFileTest, and it wants to know the file is there. I still need to search the project for any other callers of either function before I remove them.

In that test I'll use std::filesystem::is_regular_file. It is standard and takes the same path object the test already opens. Its meaning is narrower than FileExists, because a device or FIFO would fail it. For a file the test writes itself that is fine. The test should keep checking that SizeOfPath returns size 3 and that the long path outside the BMP resolves to a regular file.

ErrNoPermission and the injection hook stay as they are.